Putting sibling nodes into document order costs too much when they are already in order. A union such as "@*|node()" yields a parent's attributes followed by its children, which is already correct. Even so, every call builds a keyed copy of the whole vector before it finds out that nothing needs to move. These unions sit in hot XSLT paths, such as copying an element's attributes and content, so that allocation is paid once per evaluated node. Sibling sets that are already ordered should be recognised and returned untouched, without the copy, and the results must not change.

Today XpDocumentOrder::SortSiblings takes the parent of the first node. It then builds a vector of (key, node) pairs with room for every node. Each key packs a group (namespace nodes, then attributes, then children) above the node's index within that group. The function bails out with false if a node has a different parent or no index. Only after building that vector does it check is_sorted and, if needed, stable_sort it. So the common case, where the input is already ordered, pays for a heap allocation and a full pass that produce nothing.

I'll pull the key computation into a lambda that returns -1 for "not under this parent or no index". Then I'll do a first pass that walks the nodes and stops at the first key that is not strictly greater than the one before. If the pass reaches the end, the input is strictly increasing and I return true with no copy. If any key is negative, the function still returns false, as before. Once the pass breaks, the existing keyed path runs unchanged. It recomputes keys for every node, including those past the break, and so still rejects a foreign node wherever it sits. I use strict ordering so duplicates or equal keys fall through to the old path; they are probably removed elsewhere, but the old path should keep deciding that.

Tests should pin down a few cases. "@*|node()" on an element with attributes and children must come back in order. A reversed or shuffled sibling set must still be sorted. Mixed parents must return false even when the foreign node appears after an ordering break. A single node must return true.